The test file has two copies of the same loop. Each scans the measurement list's horizontal headers to find which column holds a given field name. One copy is a lambda in the measurement-list test, and the other is inside the header-title check. They already differ slightly in shape and return type, and any future change to how columns are matched would have to be made twice. I want one shared way to locate a list column by field name that both tests use, with the tests' behaviour unchanged.

Today the measurement-list test defines a `column` lambda capturing `list`. It walks `columnCount()` and compares `headerData(c, Qt::Horizontal, GridRoles::FieldName)` against the field name, returning the index or -1. The title test repeats that walk over `frame->DBGrid1->model()`. It returns a pair of the index and the display header text, or (-1, empty string) when nothing matches. The logic is identical. Only what gets returned around it differs.

I'll move the lookup into a free helper in the file's anonymous namespace, taking a const `QAbstractItemModel*` and a field name and returning the column or -1. I could have made one test reuse the other's lambda, but they live in different slots with different captures, so a namespace-scope function is the natural shared home. In the first test I keep the `column` lambda as a thin wrapper so its call sites stay untouched. The title lambda calls the helper and then reads the display header for that column.

There is one edge case. Before, a missing field returned an empty QString directly. Now the title lambda asks for `headerData(-1, Qt::Horizontal)` when the field is absent. For an out-of-range section that probably yields an invalid QVariant, and `toString()` on that gives an empty string, so the result should match. That is worth confirming for the grid's model implementation. No production code changes. The existing assertions on column lookups and German header titles such as "Messung Nr." and "Startdatum" must still pass, which is the check that the refactor preserved behaviour.